The window currently shows every control caption, menu entry, text box and prompt in the program's built-in wording, even when the person's desktop is set to another language. The wanted outcome is that this mirrored text, including the growing note listing and the dialog prompts and messages, appears in the person's language. The caret in a text box must still sit at the right place inside the translated text.

Right now Form1::Mirror turns control.Text() into a QString with Q, which only decodes the UTF-8, and puts that straight onto the action or widget. The text-box path builds its wanted string with ShownText(control.Text()) and places the caret at Utf16Length(ShownText(beforeCaret)), where beforeCaret is the control text up to SelStart. Nothing in this path consults a translation, so the source wording always shows. I plan to send each string through a single InPersonsLanguage helper in a shared ShownText header, and to install the catalogue at startup in main, after the application name is set. The Lines helper in QtUi uses the same function, so prompts and messages follow suit. I want one helper rather than calls to QObject::tr at each site, because the text comes in at runtime from the Control model and not from string literals in the code.

The caret is the awkward part. Once the text is translated, the length of the shown text no longer matches the source offsets. So I translate the prefix up to the caret, then apply ShownText and Utf16Length to it. That holds only when the translation of a prefix is a prefix of the whole translation, and a catalogue lookup on a partial string probably just returns it unchanged. The prefix-diff update in shownText_ stays as it is, but it now compares against translated text. Tests should check three things: a caption with a catalogue entry comes out translated, a text with no entry passes through unchanged, and the caret position is correct in an untranslated, appended note listing.